The fleet CLI test with three meters, one failing and then two sharing a name, checks exit codes and lock ownership only. It never checks that taking turns leaves each device's downloaded data intact. We want proof that every copied file matches the meter and that the workbook still opens.

The test ThreeMetersOneFailingThenTwoOfOneName currently asserts that both runs exit with code 0 and that North's DataLog.lock starts with idA. That shows the runs took turns on the lock. It says nothing about what landed on disk. If two processes interleave writes into the same device folder, files could come out truncated or mixed, and the test would still pass.

I want two content checks on South. First, every file under the meter's DataLog/Group2 (the "b" fixture, listed with FolderNames) must be byte-identical to its copy under data/South/DataLog/Group2, compared with ReadAll. Second, the template.xlsx the tool produces must be a workbook that loads, because a damaged xlsx can still have the right size. I run python3 with openpyxl.load_workbook through RunProcess and expect exit 0. This makes the test depend on python3 at /usr/bin and on openpyxl being installed. That is probably acceptable in the test environment, but it still needs confirming. Streaming the filename into the failure message makes any mismatch easy to find.